Two window test files each carry their own copy of the helper that picks a loopback port nobody listens on, along with the POSIX socket includes it needs. Any fix to it has to be made twice, and further tests cannot reuse it. The helper should live once, in the shared test support, for all tests to use.

Right now this test file defines closedLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero so the system picks a port, reads that port back with getsockname, closes the socket and returns the port. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Another window test has a copy of the same body. I'll move one definition into the shared test helpers, next to framedMessage and toBytes, returning uint16_t, and declare it in that helper header with the comment kept. Then both test files drop their local copies and the socket includes.

The call sites here probably still take a quint16, which uint16_t converts to without loss, so they should not need to change. It is worth checking that the shared helper's source includes the socket headers itself. Behaviour stays the same, so the tests that expect a refused connection should pass as before.